Renaming a table to a name that differs only in letter case, such as "Tbl" to "TBL", should keep the table as it is: its rows, indexes and permissions, under the new spelling, and that spelling should survive reopening. Renaming a table to its exact current name should do nothing.

Table names match without regard to case, so a lookup of "tbl" finds "TBL". rename_table probably checks whether the target name is taken before it renames. For a case variant, that check finds the source table itself. It then either refuses the rename as a duplicate or, worse, drops or overwrites what it takes to be a second table. The underlying SQLite rename may also treat the two spellings as the same identifier and object. I still need to check which of these happens. The fix is to detect that the target resolves to the same table as the source. When the spelling is identical, return at once. When only the case differs, change the stored spelling in the catalog without moving data. Any catalog rows keyed by the table name, such as permissions, must follow the new spelling.

The test should pin down several things. After the rename, table_names lists only "TBL". The "Users" permission of 4 carries over to "TBL". Renaming "TBL" to "TBL" raises no error. After close and reopen, table_def("tbl") reports the name "TBL". A seek on the unique index Key00 still finds the row with A = 7.